When a GanttProject file contains dependency links with a type code outside the four known kinds, the importer quietly treats them as finish-to-start. This gives the user no warning, so the imported schedule can differ from the source without anyone noticing. The user should be told how many such links there were, which type codes they had, and how they were read.

In GanReader::finish, the plan's notKept list already reports things the import could not carry over, such as tasks with more than one resource. Link types that are not 1 through 4 are probably mapped to finish-to-start somewhere earlier without any trace. Rather than change the mapping, I walk m_tasks and their links once, count every link whose type is below 1 or above 4, and collect each distinct type number as a string so the message names each code once. If the count is nonzero, I add one notKept entry built with Text::counted, for example "3 links of a type GanttProject does not have (0, 7): read as finish-to-start". The Planner reader gets a matching note for its unknown type strings, so both importers say the same thing.

I keep the count and the distinct codes separate: the count covers every bad link, while the list of codes does not repeat. The codes appear in the order they are first met. A test should load a file with repeated and mixed bad types and check the singular and plural forms, the deduplicated list, and that types 1 to 4 produce no note.